Every time a large snapshot is rebuilt, its array gets a brand-new mapping, and the old one is handed straight back to the system, so each refresh pays the page-fault cost of filling fresh memory again. Large arrays should reuse memory the way heap allocations do, so repeated snapshots of similar size stay cheap. Callers also need a way to know what capacity comes at no cost.

Right now LargePages::allocate gives every array of at least LARGE bytes its own mapping, aligned and advised for huge pages, and deallocate gives it back. Huge pages make filling a fresh mapping fault only a few times, but a new snapshot still starts with untouched memory on each rebuild, while the heap would have kept the freed block around for small arrays. The fix is for deallocate to keep the last mapping it is given and for allocate to hand it out again when an array of the same size is asked for. Keeping a single mapping caps the retained memory at about one snapshot. A general pool or free list would hold far more for little gain. A request of any other size still gets a new mapping. I'm probably going to free the kept mapping when a different one replaces it.

Callers gain from reuse only when they ask for exactly the kept size, so I'm adding keptBytes(), which returns that size or 0 when nothing is kept. IndentedLines then gets readyCapacity(), computed as keptBytes() / sizeof(Line), so a builder can reserve that many lines and land on the kept mapping. Where the builders call reserve still needs a look. Tests should check three things: keptBytes() is 0 at first. After deallocating a large array it equals that array's byte count, and a same-size allocate returns the same pointer. A different size gets fresh memory.